The source is laid out unevenly. Some lines run past the column limit, while others are wrapped more than they need to be. Examples are the alignmentNames list in the shared property header, one-line function bodies and long test tables. The whole tree should follow one consistent formatter style so diffs stay clean and reviews focus on real changes.

Right now alignmentNames is spread over three lines, with each QStringLiteral lined up under the opening brace. The neighbouring bevelCutNames list is packed two per line. A consistent formatter run probably wants the short alignment list broken once after the brace and kept on a single continuation line. In the other files the same pass expands single-line bodies such as TEdit::SelLength, TEdit::setSelLength and TLabel::paintEvent into braced blocks. It wraps over-long ternaries, assertions and initializer tables at the limit, puts one usualSlots entry per line, and drops stray double blank lines.

I apply the formatter across the tree rather than hand-fixing only the worst lines. That way the next run is a no-op and nobody has to reformat by hand later. Nothing semantic changes: the list contents, order and string values stay exactly as they are. The check is that the build and the existing tests, which compare these strings and tables, still pass untouched, and that running the formatter again produces no further changes.